Destroying a view from inside a render handler is not supported: the render pass walks a copy of the registry order it began with, so a view destroyed mid-walk is still visited afterwards. Show, hide and re-sort are already handled. Handlers should be able to destroy views during a pass. A destroyed view should simply be skipped, and registry changes should take effect once the pass ends.

Separately, copying a view (copy constructor or `copyProperties`) should copy its "PyroEffects" particle children. A copy of a playing effect should play.

Today the render registry is a `std::set<cView*, tDrawOrder>` whose comparator reads each view's `m_registeredDeep`. Next to it sit a cached `order` vector and an `orderStale` flag. `renderPass` rebuilds the order if it is stale and walks a copy of it. It renders the shown views and collects the hidden ones, then calls `leaveRenderRegistry` on those still hidden. That copy is why showing, hiding and re-sorting are tolerated. Destroying is not. A view freed by a handler stays in the copied vector, and the walk then calls `isShown` on it. The comparator also dereferences views on every insert and erase, which ties the set's integrity to every member still being alive.

`cControl` already has its own deferred registry: a set plus pending-add and pending-remove sets, an iterating flag and a cached order. I want one generic `cDeferredRegistry` shared by both classes. `cControl` would alias it over `cControl*` and `cView` over a key. For views the key is a `tDrawKey` holding the deep the view joined with and its address. Ordering then compares stored values and never dereferences a view. Deep first, address as the tie-break, the same order as today. Join and leave build the key from `m_registeredDeep`, so a removal finds the entry even if `m_deep` has changed since. The NaN-to-0 rule stays in `joinRenderRegistry`. `renderPass` becomes one walk. It renders shown views and calls `leaveRenderRegistry` for hidden ones directly, since the registry defers that removal until the walk ends and skips views removed during it. `renderRegistrySize` and `getRenderOrder` read through the registry's size and members.

For particles, I'm pulling the "PyroEffects" loading into `loadParticleChildren`, which starts one particle view per child element and honours "UseOffset" 1. Copying goes in `copyParticleChildren`, which both the copy constructor and `copyProperties` call, so copies are no longer left without effects. I need to check how a copied effect learns that its source is playing.

Tests should pin down several cases. A handler that destroys a later view must not crash, and that view must not be rendered. A view shown mid-pass is rendered from the next pass on. Hidden views leave the registry after a pass. Order by deep then address is preserved. Copying a view with a playing effect yields a playing particle child.